The 100 ms heartbeat that drives the session's ticks is wired and started by the Logger host, not by the session. So every host, and every test, has to repeat that wiring and keep its own "ended" guard. The session should own its heartbeat. It should start and stop it on request, never tick once stopped or ended, and still let tests call tick() directly.

Right now the Logger connects the Timer's timeout to a lambda that calls m_session.tick() unless m_ended is set. Logger::start sets the interval to 100 and enables the timer, and Logger::fail disables it. The session knows nothing about this timer. Nothing in Session::end stops ticks from running into what is being ended. A second host would have to copy the pattern, and the session's own tests can't exercise the heartbeat at all. I want the timer to be a service, just like the clock and the port, so Services gains a Timer pointer. When it is null, the host calls tick() itself, which tests and benchmarks need. The session then gets startHeartbeat and stopHeartbeat, and end() stops the heartbeat first. The Logger passes its timer through and calls these instead of touching the timer. The interval becomes meterlink::kTickMs, and the 600-tick minute becomes kMinuteTicks.

One edge case matters. A timeout may already be queued when the heartbeat stops, so the slot checks isEnabled() before ticking rather than trusting a host flag. While I'm in here I'm adding linkActive() so a disconnect can tell whether there is anything to end. I'm also letting publishIfChanged take a force flag, because reset() must republish even when the snapshot looks unchanged. A test should pin down several things. A fire before the start does nothing. After the start, the interval is kTickMs and each fire adds one row. After stopHeartbeat, and after end(), the timer is disabled and a further fire adds nothing.